The result-checking annotation on our object-model interfaces, IMxBase, the class factory, the object server, process image, readiness, deferred calls and network task, and on every class that implements them, gets in the way. Many callers have a real reason to drop an MxResult: log calls, freeing areas or cancelling deferred calls during teardown, and QueryInterface probes whose outcome is read from the out pointer. Each of these triggers a warning, or breaks the build when warnings are errors. I want these declarations to stop demanding that the result be consumed. Signatures and behaviour should otherwise stay exactly as they are.

Right now every MxResult-returning method on the interfaces carries MX_CHECK_RETURN, and so does each overrider. In this file that means the declarations in CProcessImage, CReadinessObject and CDeferredCalls, and CSystemPorts::Open carries it as well. The same holds in the interface headers and in implementers such as COpcUaPubSubDevice, and it even covers the non-virtual inline IMxObjectServer::Log helper. Presumably the macro expands to a warn-unused-result attribute. I still need to check its definition, but it is the one annotation these declarations have in common, so it is almost certainly what makes callers warn when they discard a result from logging, teardown or best-effort calls.

The alternative the code invites is to leave the annotation in place and silence each call site, either with a void cast or by assigning to a dummy variable. That spreads noise over every caller. It also depends on the compiler: if the macro maps to the GNU attribute rather than a standard nodiscard, a void cast probably does not silence it at all. I would rather drop the annotation from the declarations, since ignoring the result is a legitimate choice for many of these methods. I considered keeping it on a few "important" methods, but that is a judgement the interface cannot make for every caller.

This has to be done in one sweep. The interfaces and all their overriders lose the annotation together, so no override keeps an attribute its base no longer has, and the same goes for the local implementation classes in this file. Everything else stays untouched: return types, parameters, the override specifiers, the inline bodies such as IsReady returning m_result and the Release clamp at 1, and the format attributes on the Log methods. After the sweep I still need to check whether any other implementers or test doubles use MX_CHECK_RETURN. Once it has no users, I also need to decide whether the macro definition stays or goes.

No runtime behaviour changes, so the useful check is at build level. A translation unit that calls Log, FreeArea, Cancel and QueryInterface and discards every result should compile cleanly with warnings treated as errors. The existing tests that exercise the process image, the deferred-call pump and the readiness object should keep passing unchanged, which confirms the signatures and bodies are intact.